The YM2612 makes its FM output one sample at a time: every output sample walks all six channels and their operators in turn. That per-sample overhead is costly, and between register writes nothing but the samples themselves moves the chip on. Samples should instead be made in runs, channel by channel and operator by operator. The result must be exactly the same samples and the same chip state as now, including around register writes, key on/off, the channel 3/6 special mode, DAC writes, reset, clear and save-state loading. Saved state must not change.

Right now the data-port entry points, ym2612_write_data_part1 and part2, send the byte straight to the handler in ym2612_register_tables for the latched register. Synthesis runs once per sample through ym2612_output_sample, which the scheduler calls for each output sample. Every register write therefore lands between two samples that are already complete. The header is getting a deferral buffer, ym2612_deferred, which holds up to kYmDeferMax samples, and a run renderer. Once samples can be held back, any write that would change how they sound has to flush them first, so the earlier samples are made with the old register values. That flush has to happen in this file, before the handler runs.

The simplest correct approach is to flush before every write. It costs little, but it wastes the deferral on writes that touch nothing the held samples depend on. Timer registers are one case. So is the DAC data byte, since each held sample keeps its own copy in dac[]. Games write the DAC and timers very often, so flushing on those would cancel out the gain. I'd rather classify writes with a constexpr table per bank.

kNone covers the default. kMoves covers the operator registers 0x30–0x8F, leaving out the unused (reg & 3) == 3 slots. It also covers the frequency registers 0xA0–0xAE without the &3==3 holes, algorithm/feedback 0xB0–0xB2, and 0x2B, the DAC enable, in bank 0. Two kinds flush only when something actually changes. kKeys is 0x28 in bank 0; kMode is 0x27, which I mark in both banks.

For 0x28, I decode the channel code. Codes 3 and 7 are invalid and change nothing. For the others I rebuild the four key bits in the same order key_mask holds them and compare against key_mask[ch]. A key write that re-keys the same mask does nothing, so the samples don't need flushing for it.

For 0x27, the samples change if the special bit for that bank's channel 3 or 6 flips. It also matters whether any of slots 1–3 on channel ch*4+slot would get a different phase increment after recalculation, because timer bits written to 0x27 can trigger a phase recalc. ym2612_phase_is_current answers that by comparing against phase_step_op without writing anything, including the stopped-phase-at-0 case. On the cheap path I check ym2612_deferred.count first, so an empty buffer skips the lookup entirely.

State replacements must also empty the buffer first. ym2612_clear, ym2612_reset and ym2612_load_state_chunk overwrite the state, so each calls ym2612_flush_samples before touching ym2612_state. Otherwise held samples would be made from the new state, or lost. ym2612_recalc_all_operators flushes too. The deferral must never appear in saved state, and flushing before load makes sure of that. I still need to confirm that the scheduler and frame loop flush at the end of every frame, and that any other direct writers to ym2612_state flush as well.

Tests should check that deferred output matches output from ym2612_output_sample sample for sample. Sequences to cover include DAC writes mixed with timer writes, redundant and changing key writes, 0x27 toggling special mode, and a 0x27 write with special already on but changed frequencies in 0xA8–0xAE. Reset, clear and state load with pending samples also need cases, as does a run longer than kYmDeferMax. The chip state after each run must also equal the per-sample result.